Opening a record from a named pipe (a FIFO) fails or comes up empty. The open path reads the file more than once: first a probe, then the qgf reader, then the SGF reader. A pipe hands its bytes to only one opening. Opening should read the file exactly once and give those bytes to whichever reader accepts them, so non-regular files load like ordinary ones.

Today OnOpenDocument first opens an ifstream only to check that the path can be opened, and shows IDS_CANNOT_OPEN if not. It then calls ReadQgfRecord(path), and if that fails, ReadSgfRecord(path, true). Each reader opens the path again. With a regular file that only costs extra reads. With a FIFO the first reader drains the writer, and the fallback sees nothing. I'll read the file once with ReadRecordFile into a string before the try, then pass those bytes on: ReadQgfRecord takes them by reference, and ReadSgfRecord gets them by move. The qgf reader parses in place, so it must leave the bytes untouched when they don't start as XML. If it mutated them, the SGF fallback would get damaged input. Any file that does start as XML is one no SGF reader would take anyway. LoadQgf and probably LoadSgf then have to do their own ReadRecordFile call.

Dropping the probe changes behaviour. A file that can't be read now just makes loaded false inside the wait cursor. I still need to check which message the failure path shows afterwards, since IDS_CANNOT_OPEN came only from the probe. Tests should pin down that a FIFO carrying an SGF record loads, and so does one carrying a qgf record. Non-XML bytes should reach the SGF reader unchanged. A missing path should fail without touching the current record.